The image writer cannot save into a folder whose name has characters outside the Windows code page, such as accented or non-Latin names. Creating the file fails there, even though the same path works elsewhere in the program. Image output should work for any folder name, as the rest of the program's file handling now does.

Today write_file calls std::fopen with path.c_str(). The path arrives as UTF-8 text, but on Windows the narrow fopen reads it in the ANSI code page. So any folder or file name with characters outside that page either opens the wrong name or fails. The user then gets "cannot be created" with an errno message that does not point at the encoding. The rest of the project is moving to the shared UTF-8 path helper: the runtime file opens, settings reading and writing, the module folder and library loading. Calling nj_path::open here keeps the writer consistent with them, and it is better than adding a local _wfopen branch.

The error path stays as it is. open returns FILE* or nullptr, so the strerror-based message still applies, though whether errno is set the same way on the wide path needs a look. The include goes through "../utf8_path.h". A test should write an image to a folder named with non-ASCII characters and read it back, and should also check that an uncreatable path still reports the error.